The conversion window does not report a batch's end truthfully. When a file fails and the batch stops, the log lists that file twice: once with its error and again as "Not converted". When "keep going" is on and a file fails, the window still ends with "Finished converting, all done", the caption "Finished Converting" and a full overall bar. Files kept after a cancel carry their normal names, so a person or a later run can take them for complete conversions. The end should say what failed, name each unconverted file once, give the error once, and mark kept partial files as cut short.

Today, when an error stops a batch, the window's test expects the failed file's block to end with "Reading from M4A file failed.", "Converting status: ERROR." and then a "Not converted" line for every remaining source, including the failed one at index 2. That last line repeats what the file's own block already said. The same duplicate appears in the lower-level batch test, where texts.mid(12) begins with the missing file's name. With keep-going on, the final block reads "Converted 5 of 6 file(s); 1 failed." and then "Finished converting, all done". The caption is "Finished Converting". Nothing marks the ending as anything but a clean success.

The likely cause is that the ending is worked out from whether the batch reached its end, not from how each file came out. The unconverted list is probably built from every file that did not finish with OK, which sweeps in the one that failed. I want the ending driven by a per-outcome tally: converted, damaged, cut short, failed, not converted. The last line, the caption and the overall bar can then each reflect it. The expected endings follow from that. With one failure the last line is "Finished converting, 1 file(s) failed." at severity 2, the caption is "Finished Converting (1 failed)", and the bar stays below 100. A clean run keeps "all done", "Finished Converting" and 100.

I could patch only the closing text and leave the caption and bar as they are. But someone glancing at the window would see "Finished Converting" over a full bar and never read the log, so all three should agree. For cancels, I could delete the partial MP3s instead of renaming them. The pipeline test shows they are deliberately kept as valid, tagged, shorter files, so keeping them under a name ending in " (cut short)" keeps what the user already has and removes the confusion. The engine names them. A name already taken gets a " (2)" suffix. The warning line becomes "Cut short at … of …: path." In the parallel batch, these files' outcome changes from Cancelled to CutShort.

For the case where every file errors out, the check counts "Not converted" lines: with three files and the first one failing, exactly two should remain. The system error text should appear only once. So I filter the log by SystemErrorText(c.nError), skipping cases where nError is zero because there is no system text to find. That needs the platform/SystemError.h include. I am not certain the error is printed only once today, so that assertion guards against the error being repeated in the closing summary. I print the joined log in the failure message so a miscount can be diagnosed.

The cancel test in the window has to expect "0 (cut short).mp3" through "2 (cut short).mp3" and probe those paths, still checking for an info tag and a sample count between zero and sixty seconds' worth. Beyond this file, the batch test's line count drops from 15 to 14 and the severity check moves from row 14 to row 13. The ProgressLogic fixture clears the texts after start so timing noise from a slow start is not checked. A table-driven ProgressEnd test covers the caption, last row, severity and bar for each tally.

The tests should pin down four things: each unconverted file is named exactly once, the error is stated exactly once, a keep-going batch with failures says so in its caption and its last line and leaves the bar short, and cut-short files are recognisable by their name and do not overwrite an existing one.